A compaction of the held-records file can be cut off after it has copied a record but before it strikes the original. When that happens the record is in the file twice. The next launch should keep that record only once, both in what it hands back and in what it writes. This matters most when the disk is full. The duplicate's space must come back so that a record the disk would otherwise refuse can still be appended. After that, every record should be taken up exactly once, and nothing should be counted as unreadable.

Compaction moves records toward the front of the file. It writes a copy of a record over an earlier struck one, then strikes the original. If it stops between those two steps, the same record is in the file twice, in adjacent frames. The earlier test, ACompactionMakesExactlyTheRoomItsMovesFree, checks that a compaction frees exactly the room its moves free. Nothing checks what the next launch does with a leftover duplicate. If reading keeps both copies, takeUp returns that record twice. The duplicate also keeps occupying space, and on a disk that stays full that can be the difference between accepting and refusing a later append. So I want the compaction at open, or the reading itself, to spot a second frame with the same record, drop it, and count the freed bytes as room. I still need to check how records are identified (probably by the id in the frame) and where the duplicate check belongs.

The test uses onEachFullDisk with records of length 1000, each framed in length + 25 bytes after the header line "held records 1\n". It fills the file until an append is refused. Then it copies the second frame over the first, the way a half-finished compaction would, writing in place because a full disk allows nothing else. The expected kept list drops the first record.

A new HeldRecords is opened on that file, and takeUp must return each record once. Next I work out the room left inside kSmallReserve after the header and the kept frames, and append a record sized to fit only if the duplicate's frame has been reclaimed. That append must succeed. A third launch must then return every record once, including the new one, with unreadableCount at zero. That shows the reclaim did not corrupt any frame.